When an image file can't be opened or read (missing, not a file, no access, too many open files, out of memory, missing format plugin), the error message is always hard-coded English. These messages should come from the Error section of the program's text file, the way other refusals already do, so translated setups show them in their own language. When the text file lacks a message, the English one should still appear.

Right now FileErrorText maps each errno to a fixed English string with the path filled into %1. The out-of-memory text is a constant, and MissingPluginText returns a literal. Only the too-large refusal goes through the text file, via ErrorTextNaming with m_textFile. So a translator can localize the size message but not "was not found" or "is not a file". I'll route each of these through a small helper that looks up a key in the Error section with GetSectionText and falls back to the current English wording. That way nothing changes when a key is missing. The keys are 1004–1009 for the errno cases, 1010 for out of memory and 1011 for the plugin text. The keys keep %1 and %2, so the placeholders still fill in. FileErrorText takes the text file as an extra argument. MissingPluginText gains an optional one defaulting to empty, so existing callers keep compiling; its callers probably should pass the text file, and that needs a look.

The existing refusal test should cover this. A text file that defines only 1004 and 1008 with marked wording should produce the marked text for a missing file and for a folder path. With no text file, a missing file should give the English "%1 was not found." with the path filled in.